On the handheld's Options sheet, the Connections page only lets the user type the PC's address and command port by hand. The PCs on the network already announce themselves, but the GUI gives no way to see or choose them, and a typed address still needs its key checked by hand. The page should list the announcing PCs ("PC 찾기"). Tapping one should fill in its address and port and pin that PC's key, so connecting becomes a tap instead of typing and comparing.

The Handheld now owns a PC finder next to the pairing, and the console is gaining a "discover" command. The Qt front end has nothing similar yet. PocketGui builds the QtOptionsSheet from the handheld's options sheet, store and settings, and the Connections page is a fixed QFormLayout that has no hook for extra rows. I'll give the sheet an addConnectionsRow that reparents the widget to the layout's owner and appends it as a row, and I'll keep the layout pointer when the page is built. I won't teach QtOptionsSheet about the finder and pairing. That would pull link types into a settings widget that currently only sees settings objects. Instead, PocketGui wires it from outside in a small local helper: it creates a QtFoundPcs over handheld.pcFinder() and handheld.pairing(), and it sets onPicked to write pc.address into connections().pcIp and pc.port into connections().pcPort.

The fingerprint pinning on a tap belongs to the found-PCs widget and the pairing code, not this glue. The pairing test already covers the cases: a fresh pick pins, a repeat pick reports AlreadyPinned, and a pick whose key differs does not replace the existing pin. The callback captures the sheet by reference. The sheet is a member that outlives the row, and the row is parented under the Connections page, so that should hold. Filling the widgets only edits the fields; the user still applies the page as before. QtFoundPcs's behaviour still needs its own test.